The signature engine decides which entry comes next (in turn, from the no-repeat round, or at random) in two separate places: once when choosing from the loaded collection and once when drawing from the quotation index. The two copies must stay identical by hand, and a fix to one can easily miss the other. The same goes for the wrap settings, which are rebuilt from the program state wherever a signature is composed. I want each of these rules stated once, so every path picks and wraps the same way. Behaviour must not change.

Today `ChooseIndex` and the indexed overload of `NextSignature` each carry their own version of the mode order. When `UseSeq` is set, both take `QuoteNumber + 1` and fall back to 0 if it is past `m - 1` or negative. When `NoRepeats` is set, both call `rounds_.Next` with a path and a stamp. Otherwise both call `ChooseRandomIndex`. The only real difference is where the path and stamp come from. `ChooseIndex` uses the edited collection's `path` and `stamp`. The indexed path uses `st_.Files.RandomPath()` and `index.CollectionStamp()`, because the collection has not been loaded yet. Meanwhile `{st_.DoWrap, st_.WrapCount, st_.WrapStrict}` is written out by hand in `SizeWith`, in both `NextSignature` overloads, and in `ComposePrintedSignature` in another file.

I'll add a private `Draw(count, path, stamp)` to `SignatureEngine`. It returns the next entry in the mode's order and ignores size limits. The caller supplies the path and stamp, so one function serves both callers. In `ChooseIndex`, the case with no limits becomes a single early return through `Draw`. That also lets me drop the branch inside the `NoRepeats` block that chose between the two `rounds_.Next` overloads, since the overload taking `fits` is now only reached when limits apply. The sequential branch with limits still needs its start point, and `Draw` gives exactly that before the wrap-around loop runs. The random branch with limits keeps its own `ChooseRandomIndex` call and its 32 extra draws, because its retry logic is separate from the ordering.

One alternative would be to make `ChooseIndex` generic over a source of path and stamp. Another would be to have the indexed overload call `ChooseIndex` directly. Neither fits. The indexed overload has no per-entry sizes, because it never measures pieces, and `ChooseIndex` reads `st_.Sigs`, which is not loaded on that path. Passing path and stamp in as arguments is the smallest seam that works for both. For wrapping, I'll add an inline `WrapOf(const ProgramState&)` next to `WrapSettings`. That way the engine and the printed-signature code share one definition without needing an engine instance.

Edge cases. The reference to the collection in `ChooseIndex` now comes from `st_.Files.Edited(EditedRole::Collection)` before every branch, including the sequential and plain random ones that never used it before. That lookup probably has no side effects, but I need to check before relying on it. `Draw` must not touch `noneFits_` or `QuoteNumber`, because both callers set those themselves. With `m < 1`, both callers still return early, so `Draw` never sees an empty count. In sequential mode, a `QuoteNumber` of -1 or past the end must still wrap to 0.

Beyond this file, the declaration and its comment go into the header along with `WrapOf`. `ComposePrintedSignature` switches to `WrapOf(state)`. I should search for any other hand-built `WrapSettings` taken from the state and switch those as well.

Tests should check that, for a fixed random source, each mode returns the same index as before. That means with no limits and with limits, through both `ChooseIndex` and the indexed `NextSignature`. For sequential mode, that includes wrapping from the last entry to 0. For no-repeats on the indexed path, the round should be keyed by `RandomPath()` and the index's collection stamp, not by the edited collection. A composed signature should also honour each of `DoWrap`, `WrapCount` and `WrapStrict`, so that `WrapOf` is shown to carry all three fields through.